Today, when a MIDI device is unplugged and quickly plugged back in under the same name, the program still treats its open ports as alive. Those ports stay silently dead. We need a way to tell that an open port's device has gone, even after a quick replug, so the program can reopen the ports.

The virtual layer's ports already record the device generation, but only in part. The output port stores `generation` and passes it to `messageFromProgram`, which drops messages when the device is not present or the generation has moved on. The input port reads `device->getGeneration()` only once, at construction, to attach its callback, and keeps no copy. Neither port can answer whether it has died. The port interfaces are gaining a pure virtual `isGone()`, so every implementation has to provide it, including this one.

For input ports I plan to store the generation as a const member, set in the initializer list. The constructor will then attach with that same value, and `isGone()` can ask `device->isLive(generation)`. Output ports will do the same. Comparing names would miss a replug, because the name comes back unchanged. A bumped generation does not. A test should unplug the device, plug it back in, and confirm that both old ports report gone while fresh ports do not.